When the sheet list matches the standard catalogue, panel placement always uses the hand-designed placements. If that designed table ever has a different number of entries than the catalogue, for example after a sheet is added to or dropped from the catalogue, the form shows panels that do not line up with the sheets. In that case placement should fall back to being worked out normally.

Today PlacePanels compares the given sheets against SheetCatalogue. On a match it copies every DesignedPlacement straight into the output, building each panel's bevel, frame and space-split fields. That shortcut assumes DesignedPlacements has one entry per catalogue sheet, but nothing checks this. Once the two tables drift apart, the output silently gets too many or too few panels for the sheets. I add a second condition: the designed table is used only when sheets.size() equals DesignedPlacements.size(). Otherwise the code takes the path it already uses for any non-standard list, which probably computes the placements from the shape. Because sheets already equals the catalogue at that point, comparing its size is the same as comparing the catalogue's size. A count check cannot catch entries that are reordered or edited, but it catches the likely drift cheaply and does not change the placements a matching table gives.

While here I rewrap two long lines in UseShopFile and showEvent to fit the line width. Their behaviour stays the same. A test should check that the standard catalogue still yields the designed placements. It should also check, if the tables can be made to differ in a test, that a count mismatch gives one placement per sheet from the general path.